The planetarium shows only the stars from STARS.DAT, in an equatorial view centred on a right ascension and declination. There is no way to look at the sky as an observer standing somewhere would see it, facing a compass direction above the horizon. It cannot show fainter stars down to a chosen magnitude, constellation stick figures and their names, or the names of the brightest stars. Users want these, so that the planetarium is useful for finding their way around the real night sky.

The planetarium header now keeps, in PlanetariumState, the solar-system bodies, the shadow radii and a stars_time that records when the catalogue stars' directions were computed. There is no place for the per-frame data of a deeper star atlas. The atlas stars, the corners of the constellation figures and the constellation name positions each need an apparent direction of date and a screen position. They also need to know whether they are visible and whether they lie on the side of the sky the projection uses. In the horizon view they also need to know whether they are above the horizon. I am adding a small PlacedPoint record and three vectors of them, kept in the atlas's order, with the figures stored polyline after polyline. This lets the drawing code walk each figure's corners in sequence. I considered reusing StarRecord, but it belongs to the catalogue and carries catalogue fields. The constellation corners and labels are not stars.

The atlas directions need their own atlas_time. They are refreshed on their own schedule, separately from stars_time, so that the deeper catalogue is not recomputed every frame. The equatorial view has no horizon, so above_horizon stays true there. Keeping the in_front flag matters: a figure segment with one end behind the projection must not be drawn across the screen.

pan_view must also behave differently in the horizon view. Up raises the view, and left turns it left so the azimuth falls. The altitude is clamped between the horizon and the zenith. I am documenting that here. Tests should check the clamping at 0 and 90 degrees and the azimuth wrapping around 0 and 360. They should also check that the equatorial panning is unchanged.